A score entered while a big score file is still loading in the background can show up twice in the table, because the loader may read the file after that score was appended to it. The loaded rows should be the file as it was when the game looked at it at opening.

Today Event_Open reads files up to 1 MiB at once. A bigger file is handed to a thread that calls LoadScoreFile, which reads status.st_size bytes from whenever it gets to open the file. The comment on readLines takes the file as it was when it was opened, but the thread can open the file late. A score entered in the meantime is already in the table, and it is appended to the file before that point, so it comes back a second time from the load. The cause is that the size is taken too late, on the loader's side.

I will keep the size that Event_Open already measures and pass it into the thread. LoadScoreFile gets an optional byte limit and reads the smaller of the limit and st_size, so a file that shrank is still safe. The default of -1 keeps the whole-file behaviour for the small, synchronous path and any other callers. The promise about the snapshot moves from readLines to the declaration. A test should append a line after taking the size and check that the line is absent. It should also check that a limit past the end reads everything and that 0 gives no rows.